The press history search only looks at what was typed into the fields and at the results. Searching for the page name "求 利 率", for a group name such as "非等额", or for the wording on the button pressed returns nothing. Those captions are how users remember a calculation, so all three should be searchable. Rows written by the first version of the history database also show captions that the windows no longer use. The group and button names they show should match today's windows, so old and new entries read the same.

The history tests pin down the old behaviour on purpose. The query table has a case called "PageNotText" that searches for "求 利 率" and expects no entry at all. The version-one case inserts a row with group caption "一次性收付款的期数" and button "计 算", and it expects those exact strings back from `store.entry(1)`. The search column written for that old row holds only the input labels, the typed text and the result. My guess is that the current search text is built from the same parts, which is why captions never match.

I want the page, group and button captions to be part of what a query matches against. The "PageNotText" case turns into its opposite: "求 利 率" should find every entry on that page. In the table's letters that is FCBA, since all of the equal- and unequal-series rate presses live on that page. I am adding three more cases. "非等额" should find only the unequal-series press (C), because the equal-series group is "…·等额" and does not contain that substring. "期间" should find E and D through the group caption "一次性收付款项的期间计算". The page "求 期 间" has blanks between its characters, so it cannot be what matches "期间". "根据现值" should hit the button "根据现值求利率", which gives FCBA again. A short comment above these cases says captions are searched too.

For rows from version one, the stored captions are out of date. I could rewrite them with a migration, or I could derive them from the key each time a row is read. The row keeps `group_key` ("Pic3Frm1Com1"), and that key stays stable across versions. So the store can look up the current group and button captions from the key. That way the old row reads as "一次性收付款项的期间计算" and "计算", the same as a fresh press made through `SingleSumPeriodsPress`. The text I am not deriving is the page: "求 期 间" is still stored and expected unchanged. The test needs a comment saying that the captions come from this version, by key.

There is an edge case around the old row's search column. It was indexed by the old triggers, and the test says a connection that trusts no schema may not run them. I have to keep `store.count` on "第1期" at 1 and keep appending a new press (id 2) working. Whether old rows should also become findable by caption is something I still need to check against the store's reindexing. I won't assert it here.

Independently, the control object names in the windows now follow a different pattern. Text fields are "…Tex3" rather than "…Txt3", and the unequal-series period count is a combo, "Pic2Frm3Pic2Combo1". The helper presses in the shared test header have already moved to these names, and they also carry an option key such as "Pic2frm3Op1". In this file the marks on the doubtful and partly-read presses have to follow the same names. So do the JSON inputs and marks in the version-one INSERT, and the expected `Typed` and marks on the read-back entry. If the names disagree, the mark keys no longer point at any field and the comparison fails for the wrong reason.

The tests should pin three things. The first is that each caption kind — page, group and button — matches, and that matches come back newest first in the given letter order. The second is that a substring unique to one group ("非等额") does not leak into the equal-series presses. The third is that a version-one row comes back with captions derived from its key while its inputs, result and marks stay exactly as they were stored.